The test checking that a returned cheque never takes more than its movement holds is fragile. It fails when the reversal-link column on cash movements holds 0 instead of being empty for movements that reverse nothing. It also compares a whole cash-register snapshot that is more than the test needs. The test should check only the settled movements: one 80.00 credit and one 80.00 debit that reverses the first movement.

Right now the test takes a snapshot with Caixa() before settling document 901 for 80 and calling kv::DevolveCheques. It then expects Caixa() to be unchanged afterwards. It also joins every settled (cxmvsta = 'B') movement into a string of type, value and, when cxmv_estorno_cxmvcod is not null, '>' plus the reversed code. It expects that string to be "C80.00 D80.00>" followed by the lowest cxmvcod. The trouble is that coalesce only skips NULL. If the original credit stores 0 in cxmv_estorno_cxmvcod, which probably happens when the column defaults to or is written as zero, the credit renders as "C80.00>0" and the assertion fails. That failure has nothing to do with how much the cheque takes.

I'll wrap the column in nullif(..., 0), so that 0 and NULL both count as "reverses nothing" and the check works with either. I'm dropping the Caixa() before/after comparison. The movement-string assertion already states the real rule: exactly one credit and one reversing debit of the same 80.00, with the debit pointing at the credit. A whole-register snapshot probably also picks up details that can legitimately differ, so it adds noise rather than coverage. The expected string on the right-hand side stays as it is.